Several user-facing Chinese messages use ASCII punctuation: half-width colons, commas and parentheses. They appear in the remote-control failure notice, the emergency broadcast notice and pending note, and some settings messages. In Chinese text these look wrong next to full-width characters. The messages should use proper full-width punctuation so the interface reads consistently and looks correct.

In this file, kRemoteFailed, kEmergencyNotify and kEmergencyNote end in an ASCII colon. Other messages, probably an event or reason, get appended right after that colon. The cause is simply how the literals were typed. Nothing in the logic is at fault. The fix is to replace the half-width colon with the full-width "：" in each string. Message text elsewhere in the code already uses full-width punctuation, for example the comma in kOutputFallbackNotice. So full-width is the house style, and I don't want to add a punctuation helper or a formatting layer. Nearby strings without a trailing colon, such as kRemoteTokenNotKept, kNoAudioMessage and kEmergencyEndedNotify, need no edit here.

The same kind of strings live in other files. There, kRemoteFailed, kRemoteTokenNotKept, kRemoteBadAddress and kMissingOutputFormat need full-width colons, commas and parentheses. kSameNameFormat keeps its ASCII parentheses as it stands. I should still check for any other literals I have missed. If tests compare messages literally, for instance the emergency note or the remote-failure text, their expected strings have to change too. A test should pin down the exact full-width prefix text.